Deciding whether a database is in use by another process happens in two places with separate logic. One is the engine's lock check before compaction. The other is a tool-side check made before putting the compacted file in place, and it can drift from the first. I want one shared rule: a lock-file exclusive lock means InUse, and an exclusive lock on the database means OpenedExclusively. A reader's shared lock should not count.

Today SourceLock::acquire checks lockFileInUse(path) and fails with InUse, then checks lockedByOthers(fd) and fails with OpenedExclusively. The tool carries its own copy of the idea: fileIsLockedByOthers with heldExclusivelyByOthers, probing with F_RDLCK through F_OFD_GETLK and falling back to F_GETLK, plus its own sameIgnoringAsciiCase for matching the lock file name. The two can disagree, and the tool only answers yes or no, so it cannot say which Jet error applies.

I'll move the rule into a private holderOf(fd, path) and have acquire use it, keeping its existing messages. I'll also export databaseInUse(path), which opens the file read-only and non-blocking, asks holderOf, closes the file and returns the code or nothing. If the open fails, the lock-file check still runs. Callers in the tool that use its own lock check probably need to switch over to this. Tests should pin that a locked .ldb gives InUse, an exclusive lock on the database gives OpenedExclusively, and another reader's shared lock gives nothing.